Mixing the outgoing audio costs more than it should in the most common case. Usually only the computer's own audio is being captured: the microphone is off or has nothing queued. Even then, every chunk is zero-filled, mixed and converted in several passes over a temporary buffer of doubles, as if two sources had to be combined. I want the mixer to emit a chunk that comes from a single, unbroken stretch of system audio more cheaply. The output must stay bit-for-bit the same in every case, including gaps, breaks and microphone audio.

Right now `mixChunk` always does the same thing. It assigns `sampleCount` zeros to `m_mixBuffer`, has `m_systemSamples.mixInto` add the system samples times `systemGain`, and if `m_microphoneEnabled`, has the microphone lane add its samples too. Then it walks the buffer once more to truncate, clamp to the 16-bit range and write into the chunk. That is up to four passes and a double buffer per chunk. When nothing but system audio is present, it reduces to scaling each sample and clamping it.

I'll give `Lane` a query that hands back a pointer to its stored samples for the places [from, from + count). It returns that pointer only when the lane holds all of them in one run. It returns null if the lane is empty or its first place is after `from`. It also returns null if the run from the head, which ends at the next break (`m_breaks[1].index`) or else at the end of `m_samples`, stops short of `from + count`. Gaps and breaks stay on the existing path, so I don't have to reproduce how `mixInto` handles them. `mixChunk` takes the fast path only when that pointer is non-null and either the microphone is disabled or its lane has size zero. Every other case, including a system lane that starts later than `m_emitted`, keeps the current buffer-based mixing. Both paths share one conversion lambda, so the clamp and truncate rules can't drift apart.

Equivalence needs care. On the slow path each value is 0.0 plus sample times gain, which equals sample times gain except for a negative zero, and truncation and clamping turn that into 0 anyway. That holds only if `mixInto` computes the product the same way, as a double sample times the gain. I still need to check that. An enabled but empty microphone lane adds nothing, so skipping it is harmless. The `removeBefore` calls and the `m_emitted` advance stay unchanged after both branches. The header needs the new declaration next to `mixInto`.

A test should feed system-only audio and compare the emitted bytes with the slow mix. It should cover values that clip at both ends. It should also cover a chunk that crosses a break, a lane starting after `m_emitted`, a run shorter than the chunk, and a microphone that is enabled and has samples. Each of these must fall back and give the same output as before.